Settings files that were saved by other editors are not handled well. A file that starts with a UTF-8 byte-order mark, or that uses CRLF or bare CR line ends, should load the same values as a plain file. Saving should change only the line that changed, keep the mark and keep the file's own line ends. This includes keys that are newly added.

When the settings path is not an ordinary file, loading must not hang or read without end. This covers a named pipe, a device, and a huge sparse file. The game should keep its defaults, report "cannot be read" with a reason, and leave the file as it was.

Today the profile reader turns the file into lines by splitting only on '\n'. That has several effects. A '\r' stays at the end of each line's text. A file with bare CR ends becomes one long line. A byte-order mark sticks to the first section name, so "[INIExist]" is probably no longer recognised. When the file is written back, the lines are joined again and the original line ends are not kept; the old line type holds nothing but text, so there is nowhere to keep them. The whole file is also read with readWholeFile and no bound. On a FIFO that blocks. On a device such as a zero device it never stops. On a sparse file it fills memory before anyone looks at the contents.

I want a parsed form that stores each line together with its own end: "\n", "\r\n", "\r", or empty for a final line that has none. The mark is held apart so it belongs to no name. Writing the file back is then just concatenation, so untouched lines come out byte for byte. A new line needs some line end, and the only sensible choice is the first end the file already uses, falling back to "\n". The same choice covers a final line that had no end. A CR followed by LF has to count as one end, not two.

For hostile files I would rather bound every read than special-case each kind. The reader is limited to a fixed maximum, and it refuses anything that is not a regular file. The messages are "not a regular file" and "larger than 1048576 bytes", prefixed by the path and "cannot be read". The reads in the profile code go through that bound. The save path must probably check readability first as well. Otherwise SaveSettings would replace the pipe or device with a fresh file, or overwrite the head of the sparse file. I still need to look at how the writer decides to create or rewrite.

The first test loops over the three line ends, each with and without the mark, and checks several things. BGM, SE and FrameRate come out as 0, 0 and 60. Loading alone leaves the bytes unchanged. SaveSettings with BGM set to 1 changes exactly "BGM=0" to "BGM=1". Writing a missing key "Volume" inserts "Volume=3" plus the file's end right after the FrameRate line.

The second test builds a pipe, a device and a huge sparse file, each starting with a valid head. It then runs load and save under a deadline, so a hang fails the test instead of stalling the suite. It expects BGM and SE to stay at their default of 1 and the exact error text. For the sparse file, the size and the leading bytes must be unchanged. For the pipe and device, the path must still not be a regular file. The map and audio tests use the same hostile-file helpers, so those helpers need to exist and be shared.